Scrolling through a very long program in the editor is slower than it should be. Nearly every scroll step repaints the tall vertical scroll bar, even though on a program with many thousands of lines the thumb usually lands on exactly the same pixels, and that repaint costs about as much as drawing the text. Each time a new window of lines is loaded, the editor also does extra copying and conversion work that nothing uses. Scrolling should stay quick on long programs, while the scroll bar and syntax highlighting still look correct.

Right now `rows_` is a plain `QScrollBar`. Every change to its value or range goes through the normal slider-change path and ends in a repaint. With a program of 120000 lines, moving from row 3 to row 5 moves the thumb by much less than one pixel. The repaint therefore produces the same image, but we still pay for it. `fillWindow` has a related cost. It runs `SCI_CLEARALL` and then `SCI_ADDTEXT` with modification events still on. Each of those raises the control's change notice, which copies the window and converts it for accessibility, and this view does not use that accessibility path.

For the scroll bar I want a small subclass that remembers how it looked at its last paint. That look is the thumb rectangle from `subControlRect` with `SC_ScrollBarSlider`, plus whether the value sits at the minimum and whether it sits at the maximum. The two end flags matter because the arrow buttons change appearance at either end even when the thumb does not move. In `sliderChange` I skip the base call when the current look equals the painted one, but I always let an orientation change through. The remembered look is optional, so before the first paint nothing matches and nothing gets skipped. Going through the slider hooks keeps all of the caller's `setValue` and `setRange` calls unchanged. The base `sliderChange` may do more than request an update, and I should check that skipping it does not lose anything visible.

For `fillWindow` I save `SCI_GETMODEVENTMASK`, set the mask to zero around the clear and the add, and then restore it. That has a side effect: the highlighter currently drops its cached ranges from `SCN_MODIFIED` when text is inserted or deleted, so it would stop seeing window refills. To cover that, the editor emits a new signal once the fill is done. The highlighter's `setEditor` connects to it when the editor is a `TSynEdit`, clears `ranges_` when it fires, and disconnects it from the previous editor along with the modified handler.

The test should install an event filter that counts paint events on `rowScrollBar()`. Scrolling from row 3 to row 5 on a 120000-line program should cause no paint, and the bar's value should end up as 4. A jump to row 60000 should paint. Replacing the program with a 30000-line one should paint, and the maximum should become 30000 minus `SCI_LINESONSCREEN`. Scrolling to row 1 should paint. Finally, moving from row 2 to row 1 should still paint, because reaching the minimum changes the arrows.